When a page in an ad's web view navigates in a loop, the banner tap refusal and drop messages are logged once per attempt. A misbehaving page can flood the log with identical lines. Repeats from a page should be folded so the log stays readable.

In TRABannerView::webViewShouldStartLoadWithRequest, two navigations are turned away. One is a tap that readTap cannot match to the ad's lists, which is logged with TRALog::errorf. The other is a smart-redirect tap that arrives while TRASmartRedirectWebView::currentWalk() is active, which is logged with TRALog::info. Either can run on any navigation request that reaches it. A page that retries in a loop therefore writes the same line each time. The ad view controller, the in-app browser and the SDK utils refuse navigations in the same way, so I am giving all of them the same treatment.

I am not adding a fix of its own to each site. I will give TRABannerView a per-view pageLines_ member, a platform::web::RepeatedRefusals built with TRALog::kFoldedLinePeriod, and route both messages through errorFolded and infoFolded. Making the member per view keeps each page's repeats apart, so one noisy banner cannot hide another banner's first message. The header needs the TRALog and RepeatedRefusals includes. The return values stay false in both cases. A test should show that the first refusal still logs, that repeats within the period are folded, and that two separate views each log their own first line.